When the main window is closed to the tray, the workspace terminal goes away with it. A long-running command or a background job started with "&" keeps running, but the reopened window starts a fresh terminal. That window has none of the earlier output and no way to stop those processes. The terminal's commands, jobs and output should survive closing the window. Each new main window should show them again, stop button included.

Today the main window constructor builds its ContentView, and ContentView always makes its own WorkspaceTerminalModel parented to itself. That model starts in the home directory. Closed windows are deleted, so the terminal and its record of what ran go with them, while the shell processes may go on. The application entry is what lives across windows, so it should probably create the terminal once, with the first main window, and pass it in. I'll let MainWindow take an optional WorkspaceTerminalModel pointer and forward it to ContentView. When it is null, ContentView falls back to owning one, so other callers and tests that build a view alone keep working. A local QAction named `terminal` in the constructor's outermost block would then redeclare the new parameter, which C++ does not allow, so I rename it to `terminalCommand`.

The dock's stop button only shows while a command is running. After a command finishes with a "&" job left behind, the job would be out of reach. So the button should also show when the model has jobs, and refresh on jobsChanged. A test should close the window while a command and a job run. It should then check that output written after the close lands in the shared model, and that the reopened window shows it along with the stop button.